The journal tool's JSON output escapes strings differently from the console and the JSON library. A newline, carriage return or tab in a journal field comes out as a \u00XX escape, while the other two emit \n, \r and \t. All JSON produced across the project should quote strings the same way, so that records from different tools match and there is only one escaping behaviour to maintain.

PrintEntry in --json mode calls a local JsonText helper. It backslash-escapes only quote and backslash, and it turns every other byte below 0x20 into \u%04x. The console's Quote and the library's JsonQuote each keep their own copy of a switch that gives the short escapes for \n, \r and \t. So there are three hand-written escapers, and the journal's one already differs. A shared radalt::JsonQuote, declared in JsonText.h, is the single implementation. The other two copies become thin forwarders to it, and here I delete JsonText and call radalt::JsonQuote directly.

I could have made the journal call the library's JsonQuote, but the journal probably has no other reason to pull in Json.h. A small header with no dependencies is the lighter thing to share. After this, multiline messages in journal JSON show \n where they used to show \u000a. Both are valid JSON, but any consumer comparing raw text will notice the change. CsvText is a separate concern and stays as it is. A test should pin down the escape of a quote, a backslash, \n, \r, \t and a stray control byte such as 0x01 (which becomes \u0001). It should also check that bytes of 0x80 and above pass through unchanged.